When a file is written and put in place but its folder cannot be synced, a power cut may still lose it. Today the failure messages either do not show this or read as if the write itself failed. Users should be told plainly that the file was written but that its folder could not be synced, so it is not yet durable, and they should be given the reason.

In this header, file_failure_reason says what the path is (a directory, not a regular file), otherwise gives the system's text for err, otherwise the fallback. Writers now sync the folder after putting a file in place, and when that sync fails they return an errno built by unsynced_folder_error. Passed through the current reason code, that errno would give either a plain strerror or a misleading "is a directory" check on a path that was in fact written. So I am declaring unsynced_folder_words(int err) here. Callers like keepUnsavedBattery need to say "a copy is kept in …, but …", and that only works if the wording can be had on its own.

file_failure_reason checks unsynced_folder_cause first and returns "written, but " followed by those words. It skips the stat, because what the file is now tells nothing about the failure. Tests should pin the exact phrasing and check that a zero cause falls back to EIO's text.